The call panel starts the browser engine (a web profile, the call page and a video view) as soon as the panel is built, in every lesson. This happens even when there is nobody to call, or when the partner's program has no calls at all, so those lessons carry the engine's memory and process cost for nothing. The engine should start only once there is a partner who can be called. Until then the panel should work as before without it: the buttons, captions, meter and status all behave the same, and nothing breaks while no video view exists yet.

Today the TCallPage constructor builds everything up front. It makes the QWebEngineProfile and applies its settings, creates the CallWebPage, attaches the web channel, connects the permission and render-process signals, and loads PageUrl(). TCallPanel then makes its QWebEngineView in the initialiser list, hands it m_media->page(), and adds it at the top of its layout. Both objects are created with the panel, so every lesson starts a renderer whether or not a call is ever possible. That is the cost I want to remove.

The media side needs a prepare() step. The constructor keeps the cheap parts: the web channel, the bridge, and the bridge's signal connections. prepare() creates the profile and page and loads the URL, and does nothing if m_page already exists. When it finishes it emits prepared(). whenReady() calls prepare() first, so any command still brings the page up. stop() returns early when there is no page, so that hanging up or cleaning up never starts the engine just to stop it. The renderProcessTerminated handler moves into prepare(), because it needs the page.

On the panel side, video starts as nullptr. I build it in a new makeVideo(layout) slot connected to TCallPage::prepared, and insert it at index 0 so it ends up above the prompt, where it sits today. The view has to come from the signal and not be built eagerly with an empty page. Setting the page later would still leave the view in place before any partner exists, and the page() accessor now returns nullptr until prepare() runs. The accessible name used to be set in setCaptions(); I set it in makeVideo(), because setCaptions() may run before the view exists. A consequence is that a language switch after the view is made will probably not update that one name. The view starts hidden and follows the same visibility rule as before.

Which event triggers the work? refresh() already reads m_call->state() on each change, so it calls m_media->prepare() whenever the state is not State::NoPartner. Since prepare() returns early once the page exists, the repeated calls are harmless. Every use of video has to tolerate null now: setVisible in refresh(), the comparison in showStats(), and setPage(nullptr) in the destructor. The destructor order still matters: m_call is deleted first, then the page is detached before the profile goes away.

Starting the page lazily makes timing less predictable, and that exposes two problems in LessonCall. First, a late statsChanged from a call that has ended could overwrite the next call's stats, so the handler ignores reports while !m_mediaStarted. Second, when both sides call at once, the student's own prepared outgoing media could linger. In takeRing the student now stops its media and clears m_mediaWanted, m_servers and m_outbox, so the teacher's call is the one that goes on. The benchmark's flowing() check should also require both sides to be Connected, not only that audio bytes have arrived.

Tests should pin down these points. A fresh TCallPage has page() == nullptr until prepare() is called. Simultaneous calls end with the teacher as offerer: one stop on the student, a second start that is not an offerer, and the first message the student takes is an Offer. In the TURN test with wrong credentials, giving the two sides different timeouts should make the student end with PartnerHungUp. titleAfter should return a clear "no answer" when the page never replies, instead of a misleading partial title.